When the tool is interrupted while it runs git, gh or another command, the interrupt handling cannot tell which child is running, so that child may be left behind. A command that exits or closes its input before taking all the bytes it was fed makes the run fail with a bare OS error, and its own message and exit status are lost. Also, stderr from git and gh goes into error messages as it is, so secret values used in the run can be repeated to the user. The command's real outcome should be reported, and those secrets should be masked.

Today run_command keeps the pid from posix_spawnp in a local variable. Nothing outside the function can find it, so a termination handler has no child to pass a signal to. In the feed loop, any write error other than EINTR or EAGAIN returns an OsError. That includes EPIPE, which probably shows up because SIGPIPE is ignored or blocked. So a child that stops reading its stdin early turns into a failure, and the output it wrote is thrown away. run_git and tool_error put the raw stderr into the CliError.

For the signal case I will store the pid in a file-scope volatile sig_atomic_t, with a static_assert that pid_t fits in it, and expose it through running_child(), which is safe to call from a handler. A plain store after the spawn leaves a short gap where the child exists but is not yet recorded. To close that gap I block termination signals around both the spawn and the store. Clearing the pid by hand on every return would be easy to miss: there is the early return when the spawn fails, and there are the OsError returns inside the loop. So a small destructor object resets the pid to 0 on every way out.

For EPIPE I drop that pipe's owner, clear what is still pending, and keep draining stdout and stderr until the child exits. This follows the rule the header now states: a child closing stdin early is not an error. I still need to check that resetting the owner really takes the descriptor out of the poll set on the next pass, and that the loop's end condition holds once the input side is gone.

For redaction, I redact before trimming in run_git, and tool_error redacts every stderr that goes through it. Other callers build messages from stderr themselves, such as preflight, and need the same treatment. A secret only gets masked once it is registered, so the bootstrap path has to add the private key.

Tests should cover four things: a child that reads one byte of a large input and exits reports success with its output; running_child is nonzero during a run and 0 afterwards, including after a failed spawn; a git failure whose stderr contains a registered secret comes back masked; and the trimming of that stderr is unchanged.